The configuration store holds inputs, flags, one-wire probes and analog channels, but it has no room for the unit's timers: cyclic, weekly, monthly and long timers. It needs to keep them so that timer settings can be downloaded, saved, restored and uploaded like every other section.

ConfigStore is the one in-memory model that every section editor and the download/save/restore/upload path share. Today it has fixed arrays for flags, one-wire probes and analog inputs, plus the ActionBuffer the action editor uses, and nothing for timers. I am giving it one fixed std::array per timer kind, sized by a shared kTimerCount. The types come from a timers header that I include. I am not using a single generic timer array because the four kinds probably carry different fields, and separate arrays match how the other channel kinds are stored. I am putting them before ActionBuffer so the scratch buffer stays last.

Other pieces still need to catch up. The section code has to clear and serialise these arrays, so I need to check whether the registry's clearAll picks them up. The round-trip tests are moving to a shared helper, runSimRoundTrip. A timer test should use that helper and check that a download, save, restore and upload sends the timer lines back to the simulated unit unchanged.